When the disk fills up while a record is being saved, the write can stop part way. The file is left ending in a partial record. Later appends then land at an offset that is not a whole number of records, so the returned record index is wrong. The in-memory read buffer can also keep bytes the file no longer holds. Saves that fail this way should leave no partial record behind and no stale cached bytes. Callers of LeBytes also need to know how many bytes were really read when the file ends early.

Today CQXarq::Grava appends by calling SeekToEnd and writing at whatever offset comes back, or it seeks to the requested position. It then calls Write, updates the buffer and divides the offset by m_lTamanhoRegistro to get the index. GravaZero works the same way at offset zero. If Write throws after putting some of its bytes on disk, nothing cleans up. The file keeps a torn tail. The next append starts after that tail, and posicao / tamanhoRegistro truncates to an index that points at the wrong record. The buffer is in doubt as well. It may still hold bytes past the point where the file now ends.

The low-level part belongs in shared helpers, because CQXArqEx, CBaseArquivo::ValidaPosicaoGravacao and CArquivo::GravaEm all use the same seek-then-write pattern. qx::EscreveInteiro writes at an explicit offset. If the write fails and the file ends inside the bytes it was writing, it cuts the file back to that offset and then rethrows. qx::FimParaAnexar gives the append offset. For a whole record it rounds the length down to whole records, so any torn tail left by an earlier failure is simply overwritten. Bytes of another size still go to the true end. In Grava I decide `anexa` before the budgeted lambda runs, because posicao is reassigned inside it. On a retry the lambda must work out the append point again rather than reuse an offset from a failed attempt. I also cast the record size once and reuse it for the index.

The cached buffer is the part only this class owns. When ComOrcamento returns anything other than ARQ_OK, the write probably threw and the file may have been cut below what m_pBuffer claims to hold. So both Grava and GravaZero call EsqueceBuffer on failure, and the next read goes back to the file. Dropping the buffer is cheaper than working out which part of it is still valid. Updating it partially would be wrong, because AtualizaBuffer is never reached when the write throws.

LeBytes reports ARQ_FIM_DE_ARQUIVO on a short fill, but it still copies `tamanho` bytes from the buffer, so callers cannot tell how much of that is real. I am adding an optional `lidos` out-parameter. It is set to zero up front, to `tamanho` on a buffer hit, and to min(m_lLidosBuffer, tamanho) after a fill. A null pointer is redirected to a local so existing callers keep working. The header declaration needs the new parameter, probably with a nullptr default, and I should check each caller.

Tests should cover several cases. An append to a file whose length is not a whole number of records must write at the rounded-down offset and return the matching index. A simulated write failure must leave the file length at the write offset, and a following read must come from the file, not the old buffer. GravaZero must behave the same way on failure. LeBytes near the end of the file must report the true count in `lidos`, and the full size on a buffer hit.